SDRAM pages on the fast path are timed through a generic hook: the page carries a table of read and write timing function pointers plus an untyped owner. SDRAM is the only kind of page that needs state-dependent timing, so every load and store into SDRAM pays for an indirect call that the compiler cannot inline. I want the fast path to compute SDRAM page cycles with a direct, inlinable call. The cycle counts must stay exactly as they are now, including open rows, bank switches, idle hiding and refresh stalls.

Today `sdram_page` hands out a page whose `timing` points at a static `bus_page_timing` and whose `timing_owner` is the `sdram_record`. The bus helpers `bus_page_read_cycles` and `bus_page_write_cycles` call through those pointers. The callbacks then cast the owner back and forward to `sdram_read_cycles` and `sdram_write_cycles`, which live in this file. So each timed access on an SDRAM page costs two calls, one of them indirect, and the timing code is out of reach of the inliner in the CPU's load and store paths.

The cause is structural. The bus header cannot see `sdram_record`, because that struct comes with register definitions and storage, so the timing had to be reached through type erasure. The fix I want is to split off the part of the record that the timing functions actually touch into its own small type, in its own header. That part is the bank count, the bank and row shifts, `busy_until`, `refresh_busy_until`, `open_row`, `last_bank`, `read_latency`, the precomputed `write_*` costs and `start`. `sdram_record` then derives from it, and the two timing functions move into that header as inline code. With that, the bus header can include the new header and store a typed pointer, and `bus_page_read_cycles` can call the SDRAM function directly. I could keep a generic hook and only devirtualise it, but SDRAM is its only user, so a direct pointer is simpler. Making the timing type the base means `sdram_setup`, `sdram_timing_update` and `sdram_state_clear` keep assigning the same field names unchanged.

The behaviour has to move over verbatim. The bank index is masked with `bank_count - 1`, which relies on the count being 1 or 2. The idle computation is done unsigned with an explicit compare so that a long idle period clamps to `write_floor` instead of wrapping. A pending refresh adds its remaining cycles and is then cleared, for reads as well as writes. One subtlety is the type of `now`. The old callbacks took a `uint32_t` time and widened it to the `uint64_t` parameter. The page write helper must still hand over a `uint32_t` value, so I will cast `now()` explicitly. The exact parameter types of the moved functions need a check so the arithmetic against the 64-bit `busy_until` stays the same.

Several other places need attention. The declarations and the comment in the SDRAM header have to point at the new location. The `bus_page_write_cycles` comment and the `store_timed_page` comment in the CPU code should stop talking about "a page with its own timing". Any other code that sets or reads `timing`/`timing_owner` needs a look, since those fields go away. `sdram_read` and `sdram_write` probably keep calling the same functions, and they then get the inlined versions too.

A test should pin identical cycle counts for a scripted sequence through an SDRAM page. It should cover a first write, repeated writes to the open row, a switch to the other bank, a write into a closed row, a long idle gap reaching the floor, the flat-timing configuration, and an access landing inside a refresh window, for both reads of 1 to 8 words and each store size.